The fill and merge code still speaks in terms of a window: the state it mutates is called a window state, and it pulls everything from one catch-all run header. That makes the tile engine look tied to a UI it does not need. Tile-specific failures (an ambiguous secondary tile, or a secondary that is the primary file itself) are reported as generic error kinds. Extra secondary folders can be given in two overlapping ways. The engine should read as a self-contained run API, with tile-specific error kinds and one way to name fill sources.

Today `FillRun::run` and both `MergeTile` overloads take or create a `WindowState`, and `RunContext` holds a reference to one. Nothing in these paths touches anything window-related. They reset `byteHigh` and `byteLow` and report progress. So the name is misleading, and the single `tiles/runs.h` include drags in more than the run context needs. I rename the type to `RunState` across these signatures and have `RunContext` include only the pieces it uses: the host, the options, the result and the state. This is done with separate headers rather than keeping an alias in the old header. An alias would leave two names for one thing and keep the broad dependency. Other includers of the old header probably need a look.

The error kinds `Ambiguous` and `SameFile` only make sense for tiles. I move those two to a `TileErrorKind` from a new tile error header and use it where the secondary lookup fails non-trivially, or where the secondary's identity equals the primary's. The `NotFound` check on the lookup result stays on the generic `ErrorKind`, because that comes from the file-system layer and still means "skip this folder". I need to confirm that `fail` and the `Error` type accept a tile kind. Callers or tests that match on the old generic kinds for these two cases have to be updated too.

The fill sources currently fall back, when `options.sources` is empty, to the secondary folder plus every entry in `moreSecondaryFolders`. Two ways of listing extra folders is one too many, and `sources` already covers it. So when `sources` is empty the fallback becomes just the single secondary folder. This is a real behaviour change. Any caller still filling `moreSecondaryFolders` must switch to `sources`, and the field itself probably goes away from the options along with it. Leaving it would make it silently ignored.

Tests should pin down several things. With empty `sources`, only the given secondary folder is searched. With several `sources`, each is searched in order as before. An ambiguous match yields the tile `Ambiguous` kind. A secondary that resolves to the same file as the primary yields the tile `SameFile` kind with its message. A folder where the tile is simply missing is skipped, not failed. The `MergeTile` overload without a state should still behave like the one given a fresh `RunState`.